A desktop text field with a number format loses precision when it shows a non-whole decimal. A value like a server's numeric or money cell, such as 12345678901234.5678, is formatted through a double, so its digits beyond double precision come out wrong or rounded when the field is not focused. Whole numbers already show their exact digits, and plain decimals should too, however many digits they have. The locale's decimal separator should still be honoured, and NaN and the infinities should still show as text. Separately, the field needs a way to insert pasted text at the cursor.

Today ShowText formats the field's text when it has a format, is not focused, and reads as a finite number. If the trimmed text parses as a 64-bit integer, it goes to Locale::FormatInteger with its exact digits. Anything else goes through fw::Format(number, format_), which works from the double that ReadNumber produced. Now that server numerics and money arrive as exact digit strings, that double path silently drops digits. Locale's formatter can now take canonical decimal digits and round and place them itself through FormatDecimal. So the field needs a third branch: when the text is a plain decimal, hand over its digits, not the double.

I add a small helper, PlainDecimal, that returns the text as canonical digits with "." as the point, or nothing. It first swaps the locale's decimal separator for "." when that separator is something other than a point, and also tries the text unchanged. Each candidate goes through Decimal::Canonical, and I accept it only if Text::ToDouble of the digits equals the number ReadNumber got. That check matters: a locale with "," as its decimal separator could otherwise misread "1,234" that ReadNumber read with the C locale, or vice versa. Requiring agreement with the parsed double keeps the exact path from ever showing a different value than before. Anything that fails still falls back to fw::Format, and the integer branch stays first. NaN and infinities never reach this code because of the isfinite guard.

Tests should pin down several cases. A long decimal must keep all its digits under a format. A comma-separator locale must show "1,5" correctly. Text that is not a plain decimal, such as exponent forms, probably takes the double path. Negative decimals that round to zero must show no minus sign. InsertPastedText simply forwards to the line edit's insert; NumberField probably uses it for paste handling, and that is worth checking there.